Tests cannot yet show what happens when an application callback throws out of the main queue and the application catches it around its loop and carries on. We want a way to drive that case, so we can pin down that the session keeps reading and path changes are still reported afterwards.

The test support already has runUntil and runFor. They run the main queue against a predicate with a deadline timer. If a handler throws out of io_context::run, that timer's wait does not survive the exception, so these helpers cannot model an application that catches what its callbacks throw and keeps running its loop. I need a separate helper instead of bolting a try/catch onto runUntil. Mine loops on the steady clock until done() holds or the limit passes. Each turn restarts the queue and calls run_one_for with a short 5 ms slice inside a try block. It counts only the chosen Exception type in a caller-owned counter, so anything else still propagates and fails the test. After the loop it restarts the queue again, since a stopped io_context would otherwise make the following runUntil or drain do nothing.

The default limit reuses bound. The path-monitor test passes 5000ms because a namespace address change can take longer. A test using this helper should make a callback throw exactly once, either from the connect handler, from a metadata subscriber, or from a path event. It should then assert that exactly one exception was caught. After that, a request still gets its reply, the device's close is still reported, and the next path change still arrives.